The UI toolkit layer can set and read a control's value and attributes, but it has no way to set or read a control's tooltip. The status display needs to explain, on hover, which chip went silent and why. Callers need a UTF-8 tooltip setter and getter, where an empty text removes the tooltip.

Today the header offers SetCtrlVal and the Set/GetCtrlAttribute pair, and a tooltip fits neither. Attributes carry an int, and a tooltip is text. So I am adding SetCtrlToolTip, which takes UTF-8 text, and a getter. The getter follows the existing buffer style: GetCtrlToolTipText takes an explicit size, and a template GetCtrlToolTip takes a char array and passes N, so callers cannot pass the wrong size. The header needs std::size_t, and I still need to check that <cstddef> is included. The implementation looks up the control, returns UIE_NULL_ARGUMENT for a null pointer, and returns UIE_BAD_ATTRIBUTE when the control has no box widget.

The monitor reads the resource's own tooltip once per panel handle and adds detail in front of it. Restoring the base text when there is no detail has to clear any added text. If the resource had no tooltip, that means setting an empty string, so empty must mean "remove". Tests should cover three things. A text set and then read back should be the same. Reading into a buffer that is too small should cut the text, not overrun, provided CopyText does that, which I should check. An unknown control should give the lookup error.